The annual calendar dialog (the one opened from the program sheet with Alt+K) builds its OK/Cancel row by hand, unlike the other dialogs. I want it on the common OK/Cancel row, with OK, Cancel and typing behaving exactly as they do now. Its tests repeat the same steps every time: open the sheet, open the calendar, put the cursor on 3 August, cancel the sheet. That hides what each test checks, so the tests should be shorter. Also, nothing checks that closing the dialog with the window's close box cancels like the Cancel button and takes back the days recorded while changing months.

Every AnnualConfirm test that opens the calendar from the keyboard follows the same steps. It calls f.Open, calls InCalendar with an answer lambda and an opener lambda that sends Alt+K to grid 1144, and finally clicks kIdCancel on the sheet. Inside the answer it looks up grid 1063, and most tests then call SetCurrentCell(4, 1), the program cell of 3 August. InCalendar itself only calls WhenModal and then the opener. It adds almost nothing, and the repeated lines around it are what make each test hard to read.

The dialog is about to get its buttons from the shared OK/Cancel helper instead of its own QDialogButtonBox. It still has to find ok_ by kIdOk, and it still has to pass the Cancel button, found by kIdCancel, to grid_->DropEditOnFocusTo. The tests already cover a lot of this through the object names: Click(dialog, kIdOk) with every individual slot taken, the press, processEvents, release on Cancel after a bad "0", and the Cancel that takes back the recorded day. The close box is not covered, though. It goes through reject rather than through the Cancel button, so a mistake in the new wiring could leave it broken without any test failing.

I'll add a Calendar member to Fixture. It opens the sheet, registers the modal answer, looks up grid 1063, sets the cursor to (4, 1), and calls answer(dialog, grid). Then it sends Alt+K, runs an optional after(sheet) callback, and cancels the sheet. The member uses Grid and Click, so those two free functions have to move above the Fixture. A smaller wrapper around InCalendar would not help much, because the repetition is in the steps around it, not in WhenModal. The typed-day test opens the calendar with button 1145, checks row 2 of grid 1060, and presses OK on the sheet. It doesn't fit the helper, so I'll write WhenModal out directly there and remove InCalendar.

The after callback exists for the cancel test. Its checks that f.model->dates[0].year is 0 and that f.calendars[0].months[7].cells[2].program is still 4 ran after the dialog closed and before the sheet was cancelled, and they should keep that timing. The default is an empty lambda. The colours test sets its own cells after the helper has moved the cursor to (4, 1). It reads dialog->pos() after the helper has moved the cursor, but the cursor position should not change where the dialog sits, so its expectations stay as they are. Everything runs synchronously inside Open, so capturing the callbacks by reference should be fine.

In the cancel test I'll replace Click(dialog, kIdCancel) with dialog->close() and keep every expectation. That proves the close box takes back the day recorded when the month up-down leaves August, just like Cancel. The bad-day test keeps its real press and release on Cancel so that the focus-drop still gets exercised through the button the shared helper creates.

The tests should keep pinning the same things. The month/program fields read "9","9", the year steps up to "2027" three times and back down to "2026". A bad day gives exactly one message, 「2026年8月3日 のプログラム番号の指定が不正です。」. With every individual slot taken, the dialog stays "open" and the cell reads "4 #000000". The dialog still appears at (120, 90). I still need to check that the shared helper sets the same minimum size, default and auto-default that the dialog used to set itself, because the tests only reach the buttons through their ids.